The report screens' reference panel fills its entity list and reads the exercise year from the global database module, not from the connection the screen was given. Screens opened on another database then show the wrong units and year. Both should come from the screen's own connection.

Today PainelReferencia::PreencheEntidades reopens dm->cdsempresa and walks its rows. Its file-local exercicio() opens dm->CdsCliente and reads MEXER, falling back to the current year when dm is null or the row is missing. Both go through the global dm, while TfrmAnexosTCE and TFrmRelatoriosAdicionais may hold their own m_conexao. I want the panel to be only a widget. It should take the rows and the year from its caller, and the two reads should live beside LeConsulta and LigaCabecalho as plain queries on an fb::Connection.

The declarations go in this header, next to LigaCabecalho. LeEmpresas returns EMPRESA and NOME ordered by EMPRESA. LeExercicio returns 0 when CADCLI has no row, trimming the text before converting it.

The panel changes too. PreencheEntidades takes a TabelaLinhas, and Referencia takes the year. The additional-reports screen gets a conexao() helper that falls back to dm; the TCE screen already has one. The TCE screen reads the year once per click and reuses it for parametros.exercicio. The additional-reports screen probably needs no year and passes 0; that still needs a check. The fallback is now 0, not the current year, so PeriodoAnexos::DoClique's handling of 0 needs a look.

Tests should pin down that units come back in EMPRESA order, that an empty CADCLI gives 0, and that a padded MEXER value still parses.